The sources are formatted inconsistently. Continuation arguments sit at a fixed indent instead of aligning with the opening parenthesis, trivial one-statement functions take four lines, and include blocks are not sorted. The code base should follow one formatting style so reviews show only real changes.

In this file, registerScenes wraps the second registerWindowController call with the continuation indented by a fixed amount. The QVFanSpeedWindowController constructor, which only calls windowDidLoad, spreads its single statement over braces on separate lines. So does setStandsAlone, which just sets standsAlone_ to true. Other files have the same drift: unsorted includes, hanging continuations, and short bodies split over several lines. That suggests no shared formatter style is being applied.

I am reformatting rather than editing by hand, so continuation arguments align under the opening parenthesis and single-statement bodies collapse onto one line where they fit. Longer functions such as windowDidLoad and windowDidResignKey keep their multi-line form. Behaviour must not change; only whitespace, line breaks and the order of includes move. The test is that everything still builds and the existing tests, including the fan panel render tests, pass unchanged. Another formatter run should also leave the files untouched.